Every message written to the terminal triggers a fresh check of whether the stream is a terminal and whether NO_COLOR is set. That means a system call and an environment lookup per message. For the standard streams neither answer changes during a run, so the check should happen once per stream, with colouring behaving exactly as it does now.

Right now `emit` works out `coloured` on every call. It calls `isatty(fileno(stream))` and `std::getenv("NO_COLOR")`, then picks `colourFor(level)` only when both agree. Chatty logging therefore pays an isatty system call for every line, even though stdout and stderr do not change from terminal to non-terminal mid-run. I'll move the decision into a small helper that keys on the descriptor. For 0, 1 and 2 it remembers a tri-state answer in a static array, with -1 meaning "not asked yet". Any other descriptor, including a negative one from `fileno` on an odd stream, is asked every time. A single static bool would be wrong, because stdout and stderr can differ, e.g. when only one is redirected.

Edge cases: NO_COLOR is now read once per standard stream, so setting it after the first message no longer takes effect. That matches the no-color.org intent. The cache is a plain static without synchronisation. Concurrent first calls compute the same value, so the race is probably benign, but it deserves a thought. The sink path returns before the check, as before. A test should confirm that stdout and stderr are judged independently, and that an unset NO_COLOR on a terminal still produces colour.